The protection helper for single-sign-on secrets keeps its 32-byte key in a file under the user's data folder. That key lasts forever and can be copied with the rest of the folder, so a blob made months ago can still be opened, even away from this session. The key should live only in the user's kernel keyring, never on disk. It should expire after an idle window, and each new protect should restart that window. Callers also need a blob's creation time. Where no keyring exists, protecting should fail rather than fall back to a file.

Today `protect` writes a "VDP1" blob: four magic bytes, a 12-byte nonce, the ciphertext and a 16-byte tag. The key comes from `dpapi.key` in the private data folder. `readKey` accepts that file only if it is a regular file, owned by the effective user, mode 0600 and exactly 32 bytes. Otherwise it refuses. The current tests pin the file's mode and size, count the files left in the folder after concurrent creation, and reject links, wider modes, a wrong size and a foreign owner. All of that depends on the key being a file.

The need comes from the key's lifetime. A file outlives the session and travels with backups, so old blobs stay openable for as long as the file exists. The kernel's user keyring gives me per-user storage that never touches disk, permissions I can set on the key, and a timeout the kernel enforces. I will add the key as a "user" key in `KEY_SPEC_USER_KEYRING`. Possessor and user get access; group and others get nothing. I set a timeout instead of leaving the key permanent, and every `protect` resets it, so the window counts from the last use.

Callers also need to know how old a blob is, so `protect` takes a creation time and a lifetime. The blob becomes "VDP2" with an 8-byte time after the nonce, giving 4 + 12 + 8 + secret + 16 bytes. `unprotect` returns an `Opened` holding both the secret and `createdAt`. The time sits in the header and should be authenticated, so flipping a byte in it must fail to open the blob, just like damage to the magic, nonce, ciphertext or tag. A blob cut to 27 bytes or an empty one must also fail.

Concurrency still matters. If two processes find no key at the same moment, each adds one, and the later key replaces the earlier one under a blob already made. A mutex covers only threads. Across processes I will take an `flock` on the private Velqor folder while finding or making the key. While holding that lock I also unlink the old `dpapi.key`, because a leftover copy keeps old blobs openable offline. There are other edge cases. A key of the wrong length under our name is not used; it is replaced with a fresh 32-byte key. A revoked or expired key opens nothing, and the next `protect` makes a new one. If the keyring is missing, protect and unprotect both fail, and I add an override so tests can simulate that.

Beyond this file, the SSO cache tests now skip without a keyring and reset the new overrides. A `TestKey` helper can read the key, its permissions and its timeout, and can revoke it. An `inChild` helper runs code as uid 65534. A key-name override lets a child process look up the same name in that user's own keyring. Other callers of `protect` and `unprotect` probably need updating for the new signatures and return type.

The tests should pin the following. The round trip keeps the key only in the keyring, with nothing under the data folder holding its bytes. The permissions string ends in "0000", and the timeout is not "perm". After the timeout is lowered to 90 seconds, one `protect` brings it back to about the full 30 minutes. Context or description mismatches fail to open, as do damaged bytes and truncations. Revocation and a wrong-length key are handled as described. Six forked processes agree on one key. Another user cannot open a blob; that test needs root. With no keyring, nothing is protected or opened.